The UI reaches past the session into its link layer to read the open flag and the network mode, and to send poll, plug and mode commands from outside. This leaves link state scattered across UI classes. Connection state should be queried only through the session, so the link internals can change without touching the UI.

Here the status updater calls session_.Link().IsOpen() in two places. UpdatePanes reads session_.Link().State().networkMode.load() to choose between the IP and USB connected text. UpdateDialogButtons gates the remote-learning button on the link being open. The connection controller, app and mode commands do the same kind of reach-through. They also mutate pollingAllowed, networkMode and statusPolling directly. The rule about who holds polling off is therefore spread over several files. The plan gives the session narrow queries, IsOpen() and NetworkMode(), alongside operations such as ConnectNetwork, ConnectUsbDevice, LoadMode, StopPlugWait and a poll gate with holders.

In this file the change is only a swap of the two reads for the session's queries. Behaviour should stay the same, provided IsOpen() and NetworkMode() report what the link's open and networkMode flags reported before. That equivalence is worth pinning with a test. With the link open in network mode, the pane shows "IP:Connected". In USB mode it shows "USB:Connected". When the link is closed, remote learning is disabled even if the dialog could open.